The audio input and output components lose faults without a trace. When a stream step the code was sure of is refused, release builds just keep the old state. That can leave a device stuck, half-closed, so the next open fails. When a destructor's stop or close throws or reports an error, it is dropped. These refusals and failures should be said, in every build, naming the side and the device, without flooding standard error.

Today TALAudioIn calls the free Surely(FParams->Step(...)) for OpenFailed in OpenDevice and for Closed in CloseDevice. That check only stops a debug build. A release build keeps the state as it was, so a refused Closed can strand the stream in a closing state and the next Open meets it. The destructor swallows whatever Stop() throws and ignores the optional TALDeviceError that CloseDevice() returns. The header now offers a Surely that takes the state, the event, a TALStreamName and a SaidOnce, and the params object wraps it as FParams->Surely(event, {side, device}). I'll use that wrapper with {"input", FChosenDevice} so the message names this stream. AfterRefusal moves a refused Closed or OpenFailed to Closed, which is the truth once the handle is gone. The first refusal is written to standard error and later ones are only counted.

In the destructor nobody is left to take an error, so I hand both the caught exception (as kALCantRestart, since it comes from Stop) and any CloseDevice error to FFailure->Say rather than dropping them. The output side gets the same treatment: its OpenHandle, CloseDevice and PrefillDone calls, plus kALCantClose in its destructor and BeforeDestruction. Tests should pin down three things. Each refused Closed or OpenFailed leaves the stream Closed. Only one line reaches standard error while every refusal is counted. A fresh Open is then taken.